If I open a parameter file, then pick another model or choose New, the current file is still remembered. Save stays enabled and writes the fresh default document over that file, and the data in it is lost. A new document should belong to no file. Save should stay disabled until I open a file or use Save as, and Save as should then name the new document's file.

Today the current parameter file is OpenDialog.FileName. It enables Save, and it is remembered at shutdown. Only a failed open clears it. New and ChangeModel replace the document but leave both dialogs' file names alone. So CanSave stays true, the caption probably still names the old file, and Save writes defaults over it. The fix is to forget the file in both dialogs whenever a new document is made. ChangeModel goes through New, but I still clear the names in ChangeModel itself before it frees the document, and again first thing in New. That way no later failure in EnsureDocument or PrepareNewZumo7Document leaves Save aimed at the last file. I put this in a private ForgetFile.

One edge case: at start-up the remembered file is pending and still has to be opened once. If a model change or New during start-up cleared it, that open would be lost. So ForgetFile does nothing while PendingFile is set. The header comment should say all this.

Tests should open a file, then call New, change to another model, and change to the same model again. After each, they should check that Save is disabled, the caption is bare, both dialog names and LastParamFile are empty, and a direct Save leaves the file untouched. Then Save as should write to a new name and enable Save again. A window-level test should do the same through the combo box and acNew.